The detail pane and the result list's tooltip both show when a book was first found and last exported. Each writes its own date formatting and its own "尚未导出" wording for a book that has never been exported. These copies could drift apart. The two places should always show these dates the same way, from a single shared source.

Today ShowBookDates in the detail pane has a local lambda that turns epoch seconds into "yyyy-MM-dd" through QDateTime. It picks between an empty string, "尚未导出", and the formatted date for the last-exported box. ResultListModel does the same work with its own anonymous-namespace BookDate and a ternary inside the tooltip. I'll move both pieces into a shared ui/controls header: BookDate for the formatting, and LastExportedText for the "never exported or a date" choice. Both callers then drop QDateTime and include that header. I'm not turning the whole ShowBookDates logic into one helper, because the callers gate on different things. The pane checks firstFound != 0 and the model checks facts.knownBefore, and that gating should stay where it is.

Behaviour has to stay exactly as it is. An unknown book still gets empty boxes. A known book with lastExported == 0 still reads "尚未导出". Otherwise the date prints as yyyy-MM-dd in local time. A test should pin down LastExportedText(0) and a nonzero timestamp, and check that the pane and the tooltip give the same strings for the same facts.